The single-line name editor in TextSetCurCont is configured by hand, separately from the name editors elsewhere in the library UI. Its behaviour and font can drift from the shared text-input component. It should use that shared name-editor setup so that entering names looks and behaves the same everywhere.

Right now TextSetCurCont builds its own juce::TextEditor and sets it up line by line. It turns off multi-line, makes Return not start a new line, leaves the editor writable, shows scrollbars, the caret and the popup menu, and sets a 16-point font. TextInputCont already looks like the place where name editors are set up, so I'll replace this block with a call to its name-editor factory, TextInputCont::makeNameEditor, and include kit/TextInputCont.h. This is the same kind of cleanup as the hint labels in Lib_Manager_Comp and Plugin_Bank, which now come from one makeHintLabel helper.

The risk is a change in behaviour. I still need to check that the factory sets the same options as this block, above all single-line input, Return not adding a newline, and the 16-point font. If it doesn't, either the factory changes or this dialog accepts the difference. The editor still goes into addAndMakeVisible, and the component size is still set to 600×400. SkinFonts may no longer be used in this file. That needs a look before its include is dropped. A test should check that the editor is single-line, editable, and does not insert a newline on Return.